Serializing a float to JSON writes its exact double widening, so 0.1f comes out as a long digit string instead of "0.1". Floats should be written in the shortest form that reads back as the same float, so the output is compact and readable.

Right now Codec<float>::write widens the value with static_cast<double> and calls Writer::f64. The shortest round-trip digits are then computed for the double. Every float is exactly representable as a double, so this loses no information. But the shortest decimal that identifies the widened double needs far more digits than one that only has to identify a float. So 0.1f prints as "0.10000000149011612", the shortest form for the widened double, rather than "0.1".

The fix is to do the digit search at float precision. I'm making decompose a template over the floating type, so std::to_chars gets the float overload. I'm adding append_f32 with the same non-finite-to-null rule as append_f64, plus a Writer::f32, and pointing Codec<float>::write at it. I don't change the float's value itself, since widening is fine. Only the shortest-digits step needs float precision.

The test should pin down several cases. 0.1f gives "0.1". 1.0f keeps its ".0". FLT_MAX gives "3.4028235e+38", which checks the exponent form and float-width digits. 1e-7f gives "1e-7".